The data module still uses its old Delphi-era naming. The class is TmData in dmData.h, and its methods use capitalised names such as OpenTables, LoadUserData, SaveUserData, GetDataDir, GetUserDataFileName, UserTables and GetSpecialFolderPath. None of this matches the camelCase Qt style used everywhere else in the project, so every caller reads as if it came from a different codebase. I want the module, its header and its public API to follow project conventions, with every tool and test updated to match. Behaviour must stay exactly the same: same files, same tables, same data folder lookup.

The demo-userdata tool is a small consumer of the data module. It points XDG_DATA_HOME and DRAVOLIN_DATA_DIR at a chosen folder and creates the data directory. It then builds a TmData, opens the user tables and tries LoadUserData, falling back to closing and reopening each table if an AppError reports a damaged file. Finally it writes the proxy settings and calls SaveUserData. On Windows it also asks GetSpecialFolderPath(35) for the common application data folder so it can refuse real homes. Nothing here is broken. What needs fixing is the naming: the class and its PascalCase statics and methods clash with the rest of the code, and the header name dmData.h says nothing about what it holds.

I am doing this as a full rename: the header becomes DataModule.h, the class becomes DataModule, and the methods drop their Get prefixes and start in lower case. So dataDir, userDataFileName, userTables, specialFolderPath, openTables, loadUserData and saveUserData. I could leave a typedef or forwarding wrappers under the old names, but that keeps two vocabularies alive and the old spellings would creep back. Since every caller is in this tree, a clean break is cheaper. Public table members like Settings, Discounts and OrderDetails keep their names for now. Accessors such as table() already fit the style and stay as they are.

In this file the calls change in place, including the comment that names loadUserData and the two printed messages that use userDataFileName. The fallback loop over userTables that closes and reopens each table stays as it is. The printed text and the order of operations do not change. Elsewhere, the save-stress tool, the user-data tests and the module's own source follow suit, including its internal handlers: CartCalcFields becomes cartCalcFields and ShowDialog becomes editRequisites. I still need to check the build files, since the source file moves and the project probably lists it by name, and to grep for any leftover TmData or dmData references in GUI code.

No new test is needed, because the behaviour is identical. The existing user-data tests should compile against the new names and pass unchanged: the round trips, the header-only entries and the damaged-file recovery. A successful build of both tools confirms nothing was missed.